A started program's standard streams can only be steered one way today: a caller can redirect its output, and doing so also quietly makes it "a question", with input from /dev/null. Its error stream cannot be redirected, and a question program's complaints spill into Tarvo's own error output. I want the caller to choose where a child's output and error go, separately, and to say plainly whether it is a question. A question gets nothing to read and its complaints are dropped. Games that are played keep printing to Tarvo's own output and error. Tarvo also needs a way to count a child it creates itself as one it started.

SpawnSetup takes a single outputFd. When it is zero or more, the setup dups it onto STDOUT_FILENO and opens /dev/null as STDIN_FILENO, under a comment saying "asked, not played". So one integer carries two meanings: where the output goes, and whether the program is a question rather than a game. STDERR is never touched, so a question's complaints always land on Tarvo's stderr, and there is no way to send a child's error stream anywhere else.

I could add a second int for stderr and a bool, but StartChild already defaults its trailing outputFd, and three loose positional parameters invite mix-ups. A small Streams struct is clearer. It has output and error descriptors that default to -1, meaning Tarvo's own, plus an asked flag. StartChild defaults it to {}, so callers that pass nothing still get Tarvo's own streams. Inside SpawnSetup, each descriptor that is zero or more gets its own dup2. When asked is set, stdin is opened from /dev/null and stderr is opened onto /dev/null for writing. File actions run in order, so when asked is set the /dev/null stderr is applied after any error dup and replaces it. Callers that now pass an output fd for a question must build Streams with asked set, and those call sites still need a look. The header's comment on StartChild should describe the streams generally instead of spelling out outputFd.

Separately, StartedHere answers only for pids that went through NoteStarted, and that happens inside StartChild. A child Tarvo forks by some other route would not count, so I expose NoteStartedHere, which is simply NoteStarted(pid, true). A test should redirect Tarvo's own stdout and stderr to a file, start a game that echoes to stdout and then to stderr, and check that both lines arrive there. A question should read end-of-file on stdin and leave nothing on Tarvo's stderr.